When a page's table is too long to fit on one printed sheet, the report prints the remaining rows on extra sheets. Those sheets carry the same "Seite n/m" as the first one, so a reader cannot tell them apart or put them in order. Each continuation sheet needs its own visible mark.

Today headerLayout builds the page label as "Seite " plus SEITE, a slash and SEITENANZAHL whenever EBOKFS is set. The label ends fifteen blanks' width left of the project text. A continuation sheet of the same page gets exactly the same label. I'll give HeaderInput a continuation number, defaulting to 0, where 0 or 1 means an ordinary sheet. When it is above 1, the label gets " (k)" appended, for example "Seite 2/8 (3)". Adding a suffix keeps n/m true to the page count and leaves ordinary sheets exactly as they are.

The x position is measured from the full label, so a longer label still ends at the same point. The header's doc comment has to describe the new form. The printing side must fill in the number for each sheet, and that still needs a look. A test should check that the last continuation sheet of a long soil table shows "Seite 2/8 (k)", with k equal to the number of sheets printed.